Merging two record files can make vty.exe stall while it is recording into one of them, because each input is read in one go and a large record holds it up for the whole read. There is also no way to recover a record that the report finds damaged: the player just gets an error. We want inputs read so that vty.exe waits only briefly, and a repair, offered from the Tools menu and from the report's damaged-file message, that builds a new file from what can still be read plus the backup. Temporary files that a killed merge leaves behind should be cleaned up later too.

Today each input is attached read-only and copied, with its check, in what the header calls one short read. That holds the input's read lock for the whole copy, so the larger the record, the longer vty.exe may wait to store a match. I will copy each input into an in-memory database through SQLite's backup API, a few pages per step with a short pause between steps, the way the report's backup already does. The rows and the integrity check then both come from that copy, so they see one state of the file. Copying the file's raw bytes would not give that. A match stored during the copy starts the backup over, so an input that keeps changing past a time limit has to count as busy rather than loop forever. The header comment needs updating to describe this.

For repair I want to reuse the merge rather than build a second writer. The damaged file's readable rows, from the repair reader, become the first input and the backup, or none, the second. The result is counted like a merge, so the conflict listing and the checked write stay shared. RecordMerge gets a recovered count so the dialog can say how many rows were saved. ClearRecordMerge must reset it too.

The temporary output now gets a fixed name, the output path plus a suffix, so it can be found again. A file with that name left by a killed merge is removed at the next merge into its folder, or when the report starts in the record's folder. This happens only once it is older than a staleness limit, because a merge that is still writing keeps touching it. Tests should check these cases. A fresh part file survives and an old one goes. A repair with no backup works. The recovered count matches the readable rows. The rename happens only after integrity_check and the row count both pass.